A scan walks every device and goes through the query cache for each one. Today each query opens the lock directory again. It also rebuilds the lock file's path and hands back only a parsed record, which the scan then has to turn into its own output again, even when the cache already holds it.

Two correctness gaps come with this. A live answer nested too deeply is written to the cache file, but it is then refused when read back. A device error message containing invalid UTF-8 breaks writing the record, and the device's own error text is lost.

Scans should reuse what is already open and already rendered. Every record written should read back, and error text should survive.

Right now `query_device_cached` works through three levels. It checks the in-process map first and copies a fresh entry's members into a `QueryOutcome`. If that gives nothing, it constructs an `InterprocessLock`, which calls `LockDirectory::open()` and joins a path, then reads and parses the cache file. If that misses too, it queries the device live. For a scan this means one directory open per device, and every hit comes back as bare json that the scan must render again.

I want a scan-specific entry point, `query_device_for_scan`, that takes an already-open `LockDirectory`. Where possible it should return a prebuilt `RenderedRecord` instead of an outcome. `CacheEntry` will carry that rendered record as a shared pointer to const. It is built once in `store_process_cache` via `render_record`, with the text the record was read from or written as, so the original bytes can be reused. `InterprocessLock` gets a constructor taking the directory, and the old constructor delegates to it. It builds `path_` with one reserved allocation and points the file name into the tail of that same string, since `lock_file` now takes a C string. `read_cache` keeps its signature but rests on a new `read_cached_record`, which returns the text alongside the record. `query_device_cached` keeps returning just the outcome by calling the shared path with rendering off.

The rendered record may only be used when nothing needs merging. In step one, I return it only when the entry answers, meaning it holds info or an error. An entry with only a status still goes into `outcome`, and the lookup continues. At the file level, I return the stored rendered record only when `is_empty(outcome)` holds. Otherwise, a status left over from step one has to be merged with `apply_record` as before. I considered rendering in the caller from the outcome, but that throws away exactly the work the cache can keep.

On parsing, `parse_record` drops its hand-written depth callback in favour of `parse_bounded(text, max_record_depth)`. Live info and status, however, were parsed with no limit at all. A deep answer would be written to the file and then rejected as too deep when read back. I bound live answers at `max_record_depth - 1`, because they sit one level inside the record object. That way every record written fits the read limit. Answers that exceed it count as none, or get dropped, just like non-JSON answers.

The error text has a separate problem. Serialising a string with invalid UTF-8 throws, so `record.dump()` failed. The outer catch then overwrote `outcome.error` with the exception's message. I pass the text through `as_utf8`, which replaces each bad byte with U+FFFD, and store that same string in both the outcome and the record. This keeps a file read back identical to the live answer. The headers still need updating to match: `CacheEntry`, `CachedRecord`, `ScanAnswer`, and the new constructor. The scan code has to open its directory once and call the new function.

Tests should cover the following:
- Info nested exactly at the answer limit is cached and reads back, while info one level deeper is treated as none.
- Invalid UTF-8 error bytes come out as U+FFFD, both live and from the file.
- A fresh in-process entry with info yields `rendered` and leaves the outcome empty.
- A status-only entry still merges with the file record.
- `query_device_cached` returns the same outcomes as before.